Printing or writing a JSON report for a design with many bands gets slow. Every stopband's attenuation figure works out the reference gain again from all the bands, so the cost grows with the square of the band count. The dB figures should cost about the same per band however many bands there are, and their values should not change.

Right now band_db, for a stopband, builds a vector of engine bands from every ReportBand in the report and calls cli::reference_gain on it. It then passes that to cli::attenuation_db. The gain depends only on the report's type and bands, not on which band is being asked about. Yet the callers ask per band: print_band_db loops over all bands, print_targets calls band_db twice per band, and json_report calls add_db per band for figures and targets. A report with thousands of bands therefore does quadratic work. I could cache the gain inside band_db, but a cache keyed on the report is fragile. The cleaner fix is to pull the computation out into stopband_gain(report) and have band_db take the gain as a parameter.

Each loop computes the gain once before iterating, and add_db passes it through. The passband and curve paths do not use it. A test should check that ripple_db and attenuation_db values stay the same for a mixed pass/stop design, including the target_db and margin figures.